Every level meter starts and owns a private worker thread from the moment it is constructed, even where a separate thread buys nothing: short measurements, tests, or several meters alive at once. Callers have no say in this. I want a meter to measure directly on the calling thread by default, and to measure in the background only when the caller hands it a thread to use, one that several meters can share (as `tickwave render` should). The readings must be exactly the same either way, and levels() must still cover every sample added before it is called.

Right now the LevelMeter constructor starts worker_ running measureQueued(). add() collects samples into pending_ and, once about 0.1 s (batchFrames) has built up, handOver() moves the batch into queue_ under mutex_ and wakes changed_. The worker takes one batch at a time, sets busy_ while it runs Measure::add, and levels() waits until queue_ is empty and busy_ is false. The destructor sets stopping_ and joins. So every meter carries one thread plus its own queue, lock and condition variable, and nothing else can make use of that thread.

I'll have the meter take an optional MeterThread pointer alongside firstFrame and drop the queue, the flags and the worker entirely. With a thread, handOver() posts a closure that moves the batch in and captures the Measure. For that capture measure_ becomes a shared_ptr, so the Measure stays alive for as long as a queued job still refers to it. Without a thread, handOver() calls measure_->add(pending_) straight away. In both cases I clear pending_ afterwards, which also leaves the moved-from vector in a known state.

levels() still flushes pending_ first, so blocks smaller than a batch are counted. It then calls finish() on the thread before reading the result. The destructor calls finish() as well, so no posted work outlives the meter. Because the thread may be shared, finish() probably waits for other meters' jobs too. That is acceptable, but I still need to check MeterThread's exact contract, including whether it can be called repeatedly. The comment on Measure should now say that it runs on the meter thread or on the calling thread.

Callers need updating. The benchmark currently default-constructs a meter; it should create a MeterThread the way `tickwave render` does and pass it together with firstFrame 0. The render command and the header declaration still need a look, including whether thread should default to nullptr. Tests should check that results match with and without a thread, that a sub-batch tail is included in levels(), that one thread serving several meters keeps their readings separate, and that destroying a meter with jobs still queued is clean.